In the main window's bottom row, the Crystal Modes button, the Homepage link and the Info, Reset Data and Exit buttons sit on the bottom edge of the row. They do not line up with the example code buttons inside the frame beside them. The row looks ragged. These commands should share the text line of the example buttons.

Today the bottom row adds the code frame and then cmdCrystalModes, a stretch, the hyperlink label and the three command buttons, each but the stretch with Qt::AlignBottom. Bottom alignment puts them on the outer edge of the frame. The example buttons inside the frame are lifted above that edge by the frame's bottom contents margin plus the inner layout cl's bottom margin. So the outside commands sit lower than the example buttons. The link is a label of a different height, so bottom alignment also puts its text on a different baseline. I group the outside commands in their own horizontal layout with a bottom margin equal to those two margins. I call ensurePolished on the frame first, so that its style margins are known. Inside that layout each item is vertically centred. The group itself is aligned to the bottom. This gives a correct result even if margins change with style, which a fixed pixel nudge would not.

The test should measure centres, not bottoms. The buttons share a font and, probably, a height, so equal vertical centres mean equal baselines. It maps the centre of cmdBasic and of each command into window coordinates. It then expects them to agree within 1 pixel, which allows for rounding when centring.